The test suite never checks how the program reads its own command line when built for Windows. Options there are written with "/" or "-" in any letter case, while "D:\test" stays a target. I want that behaviour pinned on the real Windows build, including exact rejection messages.

The existing SlashWordsArePathsOnPosixAndOptionsOnWindows test compares rule sets and their error text, such as the filesize parameter error. I think nothing yet runs Parse with NativeOptionRules() on an actual Windows build. The test utilities and path tests are gaining Windows-only cases too (system error codes, code page 932 and 1252 path joining). So I add an _WIN32-guarded test here rather than widening the portable one, which has to pass on POSIX.

The test should parse one realistic line. That line has a backslash target "D:\test", "/VERIFY" in capitals, "/FileSize" in mixed case with "10MB" (expect 10485760), and "-maxdirfiles 7" with a dash. It checks targetDir, verifyRequested, totalSize and maxDirFiles. Two edge cases need pinning. The prefix "/verif" must be refused, not taken as an abbreviation. A name followed by the high byte 0x95 must also fail. Folding the case of that byte or dropping it must not make it match "verify". The error echoes the word as typed, without its leading slash.